The screenshot shortcut toggles the mini window only after the capture ends. If the window is already shown, it stays on screen during the selection and ends up in the picture. Pressing the shortcut again during a capture starts a second selection alongside the first. The shortcut should put a visible mini window away before selecting, bring a hidden one up afterwards, and ignore presses while a capture runs.

Today handle_global_shortcut spawns capture_then_toggle. That task awaits capture_screenshot and then queues a Pending with no event, and the queue turns that into toggle_mini_window. The toggle comes after the capture whatever the window's state was. So a shown window sits in the picture and is hidden only afterwards. Nothing stops a second press from spawning another capture. I need the window's state at the press. The mini-window code gets split into show_mini_window and mini_window_shown, with toggle_mini_window built from them. The shortcut hides a shown window before the selection and remembers whether to show it at the end.

An atomic flag, capture_under_way, is set by exchange at the press and cleared when the capture's end is handled from the queue. The end has to be queued even if take_screenshot throws, or the flag would stay set forever. So I catch the exception and turn it into an error outcome. Reporting the outcome moves out of capture_screenshot into report_screenshot, so the queued end can emit it in order with other presses. The header comments need updating to match. Tests should pin down four things: a shown window is hidden before capture and stays hidden; a hidden one is shown after any outcome; a second press mid-capture does nothing; and a throwing capture still frees the next press.